The blend rules test composites a sprite part into a 1×1 target by calling blit as a method on the target image. Blitting is meant to live in the graphics layer rather than on the image type, so this test should draw through that path. It must still check the same blend outcomes on real pixels.

Today the parameterized PartBlendTable test fills a 1×1 target with kDestination and asks partBlend for an optional Blend from the case's mode, alphaChannel and alpha. When a blend comes back it calls target.blit(picture, 0, 0, *blend), then compares the low 24 bits of pixel(0, 0) with the expected value. The blit operation is moving off the image and into a graphics-level blit that takes the target as its first argument. Since the method is probably going away, this test needs to call the new free function and include its header. Keeping the method as a thin forwarder just for tests would be another option, but it leaves two ways of drawing.

The only edits are the new include and the call itself. The arguments and the nullopt case, where nothing is drawn and the destination colour stays, are unchanged. The test should still pin the same colour per case. That ties the new blit to the old pixel results, which is the check that matters here.